The test and source files do not follow one consistent formatting style. Include order varies from file to file, some lines run well past the line length used elsewhere, and some one-line function bodies are squeezed onto a single line. I want the code brought to one uniform style so that reviews show only real changes. Behaviour must not change.

Right now this test file lists the project headers ("phone/ServiceCentreCommands.h" and the two support headers) first, then gtest and nlohmann/json, with the standard headers last. Other files mix groupings in other ways. I am applying one formatter configuration across the tree. It puts angle-bracket includes first, with gtest in its own block ahead of the rest, which are sorted together, so nlohmann/json lands among the standard headers. Quoted project includes go in a block at the end. A source file's own header stays on top, as TSetupDlg.cpp already does. The long SMSSetSCNumber assertion passes the column limit, so it wraps and the 0 argument moves to a continuation line. In other files, short inline bodies get expanded and access specifiers get a small indent.

This is purely cosmetic. The include order is only safe if every header is self-contained, and it probably is, but a full build will confirm it. The existing tests should pass unchanged. No new test is needed.